When a message is received, the loop that reads it in chunks sends a progress message to the main program for every chunk. On large messages those notifications cost more than the transfer itself. Progress reporting should be cheap, yet still reach its final 100%.

Right now the read loop adds `length` to `counter` on each pass and calls `host_.notify(frame::kProgress, ...)` with the clamped percentage every time, even when that value hasn't changed since the last chunk. Once the loop ends, it calls notify with 100 again. When chunks are small compared with `total`, most of those calls carry the same percentage. The fix in this loop is to remember the last value sent in `shown`, starting at -1 so the first percentage always goes out. A notification is sent only when the percentage changes, and the final 100 is skipped if it was already sent. That caps the count at roughly 101 messages per transfer, whatever the chunk size.

On Windows the host also throttles by time. Values in between are dropped if they come within the interval, but 0 and 100 always get through, so the two layers work together. The cancel path returns before any final notify, as it does now. A test should check that the notifications are strictly increasing, contain no repeats, and end with exactly one 100. It should also cover the case where `total` is zero.